The procedurally drawn artwork has a few visual problems. A lit LED reads as a coloured dot inside a heavy black ring. Its glow core looks washed out, and the dark outline makes it look switched off at a glance. The dark metal bands above and below the lighter field look coarse and noisy, not like brushed metal. They should show long, soft streaks with only a little grain. The LFO waveform icons must keep their exact current shapes. Their drawing code is repetitive and awkward to maintain, so it should be tidied without changing the output.

The LED renderer builds one image per look. For the on look it draws two blurred circles as a halo: an outer one at radius 17.0 with alpha 0.9 and blur 4.2, and an inner one at 15.0 with alpha 0.5 and blur 1.8. After the halo, every look gets the same near-black rim, Colour 0xF2060607, at lens + 1.2. Then come the body gradient and the gloss. Last is a black outline at alpha 0.6. So a lit lens sits inside the same dark ring as an unlit one. The inner halo is also only half opaque, which is why the core looks weak.

I'll retune the halo. The outer glow gets a slightly larger radius (17.5), a lower alpha (0.8) and a softer blur (5.0). The inner one moves to 15.5 with alpha 0.9 and blur 2.0, so the light is dense near the lens and falls off gently. For the rim, I want lit looks, meaning on and dim, to get a deep shade of the LED's own colour, colour.darker (3.0) at alpha 0.95. Its radius shrinks to lens + 0.8, so it reads as the edge of a glowing lens and not as a bezel. Unlit looks keep the existing black rim at lens + 1.2. The final outline drops to alpha 0.3 when lit and stays at 0.6 otherwise. All of this depends on `lit`, which is currently declared just before the gloss. I'll move that declaration up before the rim and reuse it, rather than writing the condition twice. The gloss and bounce code already uses `lit`, so those parts behave as before.

The dark metal branch in the background texture currently uses one fractalNoise term: 3 octaves, fx scaled by 0.004 and fy by 0.9. Its weight is 0.35, with grain added at 0.25. That much amplitude on a short, high-frequency vertical scale is what makes the bands look scratchy. I'll stretch the streaks to longer scales (0.0025 horizontally, 0.55 vertically) with four octaves. I'll add a faint low-frequency mottle on a different seed so the surface isn't perfectly uniform along a row. The weights drop to 0.10, 0.05 and 0.035. With such small variations the base colours would look flatter and darker on average, so I'll lift both bases slightly. The lighter smoke field is untouched.

For the LFO icons, lfoSquare, both branches of lfoSaw and lfoTriangle all build a Path by hand: startNewSubPath, then a run of lineTo calls. A small polyline helper that takes an initializer list of points removes that repetition. lfoSaw then becomes a single conditional between two point lists. I'm keeping every coordinate, canvas size and stroke width identical, so the images should not change. A more general path-building utility seems unnecessary when only straight segments are needed here. I'm leaving the other waveform builders as they are.

The helper dereferences begin() and starts iterating from begin() + 1, so it assumes at least one point. Every caller passes three or more. A one-point list yields a path with only a start point, and an empty list would be undefined. That's acceptable for a file-local helper, but worth keeping in mind. The LED changes must not affect the off look. Its rim radius, colour and outline alpha keep their current values.

For testing, rendering the LFO images and comparing them pixel for pixel with the current output should pin down that the refactor is purely structural. The LED and metal changes are deliberately visual. A snapshot of each LED look makes sense there. One check is that the off image is unchanged. The other is that the on and dim images no longer show a black ring around the lens.